When the socket to the IRC server fills up and takes only part of an outgoing line, the rest of that line goes to the send queue. If a flood-check probe is out at that moment, the queued rest can be held back like an ordinary line while later lines are written ahead of it. The server then reads the next line glued onto the first part of the cut one, so two commands merge into one and a line is garbled or lost. A partly written line must always be finished before anything else is sent.

The flood code holds lines while a probe is out (`flood_check_out` set), and some lines, such as automatic MODE replies, pass through anyway. When the socket is full, `irc_send_line` queues the unwritten rest on `conn->send_queue`. A later write-ready event then looks at the head of that queue. The head may be the tail end of a line the socket already took in part, and it looks like a fresh line that no longer starts with MODE. So the hold logic probably treats it as an ordinary line and holds it. Meanwhile the next line, or an automatic reply, goes onto the wire right after the first fragment, and the server reads the two as one line.

The fix has to mark a queued entry as the rest of a partly sent line and always let it through, whether a probe is out or not. It should not be classified by its text, since a fragment's text says nothing about what line it came from. I'll probably keep a flag or an offset on the queue entry rather than look at the content again. Both ways a line can enter the queue need care: as an automatic reply that passes while held, and as a line that is held like an ordinary one.

The test runs once for each kind, `kLineAutoReply` and `kLineHeld`. Each run sends long MODE lines with a probe out until the socket fills. It skips the run when the socket took nothing of the last line, because then nothing was cut. For a real cut it sends one more line, then drains with `link.pending()` and empty `irc_send_line` calls. It checks that the queue empties, that `flood_queue_size` is 0, and that the lines the server got equal the lines sent. It also asserts that at least one case really produced a cut.